The level-meter and display-feed functions in this module use snake_case names like meter_window_prepare, meter_figure, display_setup_transform and display_newest_spectrum. Much of the surrounding code, such as setDisplayPainter, formatText and mpegAudioStart, uses camelCase. Callers end up mixing both styles in the same few lines, which makes the code harder to read and to search.

I'd like these functions, and the display-thread and player helpers that go with them, to follow the camelCase convention. Nothing should change in how the meters, the spectrum queue or the display thread behave.

This file holds the public entry points for the level meters and the spectrum/level feed. The meter side has meter_window_prepare, meter_window_free, meter_report_value, meter_figure and meter_length. The display side has display_transform_size, display_setup_transform, display_feed, display_fft_size, display_fft_step, display_newest_spectrum, display_spectra_count, display_levels and display_levels_drawn. Several are thin wrappers over the shared Feed or MeterWindow state, while others, such as meter_figure and display_transform_size, compute only from their arguments. Some take the feed's lock, some only read the g_fftSize/g_fftStep atomics. None of that logic needs to change. The only problem is the naming: these functions are snake_case, while the code calling them is mostly camelCase.

I'm treating this as a rename and nothing else. Every body stays the same apart from the renamed internal calls. That includes the FFT plan handling under planLock, the clamp in meter_length, the 10 × log10 formatting in meter_figure, and the packing of left/right means into the report value. Mixing a behavior tweak into this would make it much harder to confirm that nothing moved. The convention applies to functions only. Globals and fields such as meter_window, level_count, fft_size and spectra keep their names. So does the internal measure helper in the anonymous namespace. In this pass I also leave meter_feed alone; the header comment describing the pcm_sink ordering still refers to it by that name. That keeps the change limited to the functions listed above.

The header has to change together with this file. The declarations get the new names, and so do the inline unpackers meter_report_left and meter_report_right, so they match the value packer. The default argument step = nullptr on the transform-size function stays as it is. The threading and ordering comment at the top names several of these functions, and it must be updated so it doesn't point at names that no longer exist.

Inside this file there are two internal call sites to catch. meter_feed calls the window-prepare function when the rate, channel count or buffer size no longer match. The setup-transform function calls the transform-size function to fill fft_size and fft_step. Both need the new names, or the file won't compile.

Outside this file, the display thread's code calls the newest-spectrum function inside its pass. It also has its own snake_case functions: spectrum_zoom_in/out, display_thread_start/stop, spectrum_energy, spectrum_bar_height, the two band-value helpers and display_pass. These should follow the same convention, so the calling code reads uniformly. The player thread calls the setup-transform function plus device and loader helpers such as open_main_device, wire_pcm_sink and load_ac3stream, which I rename as well. Calls into external libraries, like fftwf_destroy_plan or the orvomix_setdisp member, keep their names because they aren't ours. Every other caller in the project still needs a search. An old spelling left behind should show up as a build error rather than a silent problem, since no overloads stand in for the old names.

A test for this change should pin down that behavior is unchanged under the new names:
- The documented transform sizes: 44100 gives 245, 48000 gives 240, 8000 gives 200, 11025 gives 58, and rates below 10 give 0.
- The report value round-tripping through the left and right unpackers.
- The bar length clipping to 0..width, with 0 returned for a non-positive width.
- The figure text reading 0 for a mean of 0.

Any existing tests that use the old names need to be moved to the new ones. Those tests passing after the change is the confirmation I want.